Loading or saving the config backup can hang or misbehave when the backup's name points at something other than a plain file, such as a pipe or a device. A write-protected or non-regular target should be reported as a failed save, and a load should never stall on open.

Today LoadConfigBackup opens the backup name with O_RDONLY | O_CLOEXEC. If that name is a FIFO with no writer, the open blocks. If it is a terminal device, it can become the controlling tty. I am adding O_NONBLOCK and O_NOCTTY so the open returns at once, and the later reads can then fail on their own terms. The config-file loader gets the same flags, which keeps the two readers consistent. Whether the backup reader should also refuse a non-regular file after opening, as the config loader does with fstat, still needs a look.

On the save side, the file-replace helper now refuses targets with FileReplace::WriteProtected and FileReplace::NotRegular. The switch in SaveConfigBackup has to map both to BackupSave::NotCreated, or they would go unhandled. Tests should check that a FIFO backup name does not block a load, and that saving over a read-only or directory target reports NotCreated.